A filter's prepared data, stored in the feature spec's `prepared` field, is one C-heap block that owns live GEOS objects. A host that knows only the C heap and frees that block with `free` leaks the GEOS context and geometries behind it, once per filter.

The goal: freeing the block with plain `free` leaks nothing beyond a small, bounded amount kept by the module. A filter must still give the same answers when its prepared geometry has been dropped to make room for others, and when it has been released and used again.

Today `S_prepared_of` makes the block on first use. It is an `S_prepared` holding the GEOS context, the geometry, the prepared geometry, the dimension, the extent and the rectangle flag. `MoxsFeatureSpecRelease` is the only thing that tears down the GEOS parts. A host that calls `free(spec->prepared)` therefore orphans a context and two GEOS objects for every filter. I can't make every host call the release function, so the block itself has to become plain data. It will hold the dimension, the extent, the rectangle flag and an id. The GEOS objects move into a bounded cache keyed by that id.

Each entry is a shared reference, so one call keeps its geometry alive even if the cache drops it meanwhile. A stale id is simply a key that is not found: the objects are prepared again from `spec->shape`. If the shape is null, the result is `MOX_E_NULL_SHAPE`. Each cache entry gets its own GEOS context, because the objects outlive any one spec's context. Leaks past the cache's bound are left to the sanitizer's exit check. The cache itself stays bounded, so it is not a per-filter leak.

The test should pin several things down:
- Prepare one spec and keep it.
- Run 500 other specs through `MoxsEnvSect`, alternating two fixture shapes. Each should return at least 0 and leave a non-null block, and each block is freed with `free` only.
- The kept spec must still give `MOX_SUCCESS` for a feature inside and `MOX_RELATION_NOT_HELD` for one outside, and `MOX_ENVSECT_UNDECIDED` against the box.
- Release it and check that `prepared` is null.
- Repeat, so the second round covers a spec prepared anew after release.